Deciding whether the job has unsaved changes currently means hashing every point and line field, and a full job is megabytes. Edits that are later undone can also stay counted as changes. The unsaved state should be decided cheaply and should reflect whether what a save would write differs from what was last saved.

The point table in Store is a set of plain RtTable columns: PointName, PointX, PointY, PointZ and PointAttribute, each sized kPointCapacity. The unsaved check fingerprints the job by walking every field up to the highest used point, and it does this at every read and save. Rather than hash everything, I want the tables to record which indices were handed out for writing. The check can then compare only those entries against what was saved. So these five columns become RtWatchedTable with the same capacity. The field book's attribute and record columns change the same way, and so do the line tables, which the job-table walk also covers.

Anything that replaces a whole table must still get noted, which probably means more than the loader. Assigning a freshly read RtTable over the watched table would probably bypass the notes. The loader therefore moves values in element by element. Other call sites that move or swap these tables still need a look. Tests should cover several cases: an unchanged job, a coordinate that changes and then changes back, an attribute change, a point written into a free number, and a free point's height written alone, which should not count. Undoing new points with a question in between should leave the job saved.